The per-case reset in the test that checks the local database copy is made only of a finished database is long and repetitive. Every guarded setup step repeats its own `if`. I want it more compact so the scenario being staged in each case is easier to read. The test's behaviour must stay the same.

At the top of each loop iteration the test clears `registry.texts` and `p.shell.started`, deletes `kLocal` and `kSource`, and then writes the source and local files. Each write has a matching modified-time call, and each guard (`c.source`, `c.localTime`) is written out twice, once for the Put and once for SetModifiedTime. That is eight statements for four ideas. The pairs belong together: a file must never get content without its timestamp.

I'll join each pair with the comma operator on one line. That puts the Put and its SetModifiedTime under a single guard, and the two clears and the two deletes each on one line. A braced block would also work, but the same one-line comma form is being used in the backup helper's `Put`, so this keeps the style consistent. Evaluation order is left to right, so Put still runs before SetModifiedTime, and the guards stay the same. The builder window and clock scheduling after this are left as they are. No new test is needed. The existing cases already cover missing source, stale local copies and the builder window, and they should still pass unchanged.